Crash recovery at startup is too trusting and too lossy. If a journal entry is damaged or crafted, recovery can delete files that were never ours: a user's unrelated file, a plain folder, or a locked item whose restored copy was never made. Names that are not valid UTF-8 may be turned into a "repaired" spelling that can match a different item. Also, when a lock fails and its own clean-up also fails, the partial image can stay behind for good. Recovery should touch only what our operations created, use names byte for byte, and remove such leftovers at the next start.

Recovery replays journal entries. Each entry has a kind (lock, restore, …), an id, three paths and an optional recorded `FileIdentity`, and recovery finishes or undoes the operation by removing or renaming those paths. As far as I can tell it takes the paths at face value. Whatever an entry names as the temporary or destination path is what gets deleted, so one bad entry can cost the user unrelated data. I still need to check how each recovery branch picks what to delete.

The fix is to make every deletion earn its place. A temporary path is only acceptable if it has the hidden form our operations create, `.tessela-<id>.<suffix>`, sits next to the item and carries the entry's own id. A lock entry whose "temporary" is an ordinary folder like `Docs/Photos` must leave it alone. For a restore, the locked item may go only when the restored copy is the one this entry recorded. A random existing file such as `Notes.txt` at the destination does not count. I'm choosing these checks over trying to detect corrupt entries in general. Whatever the entry says, recovery never removes anything outside its own names, so damage costs at most a stale entry, never user data.

For names, the journal probably stores paths as text, and bytes that are not UTF-8 get replaced with U+FFFD. After a crash at `lockAfterRename`, recovery would then look up `dossier\uFFFD`, which can be a real, different folder. The item marker already keeps the exact bytes next to a readable name. The journal needs the same byte-exact round trip, and recovery must act on those bytes.

The third case is a lock that fails after verifying, with the folder made read-only so its clean-up cannot delete the image. The entry stays, and one leftover remains. At the next start, with the folder writable again, recovery should discard that lock and count it in `discardedLocks`. Only `Report.pdf` should remain, with no leftovers. This test needs a skip when running as root, because root can delete inside a read-only folder. Probably the discard path already exists for crash points, and the change is making sure an entry survives a failed clean-up and is then handled like any other unfinished lock.

The tests should pin down three things. First, a crafted restore entry and a crafted lock entry leave the locked item's content, `Notes.txt` and `Photos/a.jpg` intact. Second, a crashed lock of `dossier\xff` is finished exactly once. The result must be `dossier\xff.tessvault` next to an untouched `dossier\uFFFD`, with that folder's `b.txt` still "someone else's". Third, the failed-clean-up image is discarded at restart. The related tests elsewhere on reserved names, markers and removal flushing go with this but belong to their own suites.